The monitor's status line, tray icon and last-check text are currently member functions of the monitor object, so the core state machine also carries menu wording. Building these texts belongs with the other plain-language status helpers, beside plainWords and permissionNeeded, so the monitor stays focused on state and events. After the move, the menu status, menu icon and last-check text should still come out exactly as they do today. Every test that reads the status, in the monitor tests and the menu-status tests, should keep passing with the same expected strings.

Right now the monitor tests check the menu line through a member call. HideGlowSilencesTheChimeUntilItEnds, WrongTapSilencesTheAlertForItsWholeLife and HintFollowsTheLatestCauseWithoutEvents all assert m.status at some instant. The status is "Watching" while the glow is hidden or the alert is silenced by Wrong, forwardHint once the chime fires, and closeHint after the cause changes. The menu-status tests do the same with menuIcon and lastCheckText as members. These strings are presentation. Choosing "Watching" over the first visible alert's hint is a menu rule, and it is in the wrong place on the Monitor class.

I am moving the three into the status-text header as free functions that take a const Monitor&: menuIcon(monitor, at, cameraPermissionNeeded), monitorStatus(monitor, at) and lastCheckText(monitor). I could leave the members as thin wrappers instead. That would keep two ways to ask the same question, and the monitor would still hold the presentation concern. Keeping them as free functions next to plainWords means everything they need, such as visibleAlerts, alerts() and head(), has to be reachable through the monitor's public read interface. I still need to check whether the current members touch any private state. If they do, a small read accessor is better than making the functions friends.

The ordering rule has to survive the move exactly: paused, then camera or calibration problem, then away, degraded, stale, the first visible alert's hint, and finally "Watching". There are two edge cases in this file. A Wrong-hidden alert, and an alert hidden by HideGlow before `ten`, must not leak its hint. Both depend on visibleAlerts(at) being the source, so the new function has to consult visibleAlerts at the same instant rather than all of alerts().

This file only needs to include core/monitor/status_texts.hpp and swap the four status calls. The expected strings stay the same, so the tests pin down that behaviour is unchanged. The table-driven menu-status tests keep their cases and switch to the free forms. Other callers, such as the tray menu controller and anything building menu facts, will need the same rename, and I'll search for remaining uses of .status(, .menuIcon( and .lastCheckText( before removing the members.